Each conversion task run on its own thread keeps that thread joinable after the run ends, so its stack is held until something joins it. With long lists of tasks, such as those the deferred-opening mode targets, finished threads pile up and hold memory. A finished run's thread should release its resources by itself, and the task should stay destructible as soon as a wait on its end returns.

Right now StartConversion stores the worker in convertThread_, and RunOnThread ends by setting the runDone_ member. Nothing releases the thread when the run finishes, so every task that ran on its own thread keeps a joinable thread and its stack. I want the thread to detach itself at the end of its run. The catch is ordering: once the end event is set, a waiter in RequestStop or elsewhere may destroy the task, so the thread must touch no member after signalling. That is why the event becomes a shared_ptr, created with the task and passed by value into RunOnThread. The thread's last step is setting its own copy, which outlives the task. I reset it before the thread is started, as today, so a wait right after the start never sees the previous state.

I detach under stateMutex_ and only when convertThread_'s id is this thread's id. Holding the lock means the thread waits until the assignment in StartConversion (made under that lock, I believe) is complete. The id check makes sure a later start, or the owner's own join, is never detached by mistake. I still need to check that the destructor and any join paths handle a thread that is no longer joinable. A test should run many tasks to completion, confirm their threads are no longer joinable, and destroy a task immediately after its wait returns without faults.